The window-class registry picks its folder from XDG_RUNTIME_DIR. That variable differs between a program started inside the desktop session and one started from su, ssh or a bare launcher. Two such programs then look in different folders. One cannot see the other's live window of the same class, and both go ahead as if alone. The registry should be found from the user alone, whatever the environment says. A window's mark should also still be found if the runtime folder appears or disappears after the mark is taken.

Today RuntimeFolder reads XDG_RUNTIME_DIR. If that names an absolute path to a folder that PrivateFolder accepts (a directory owned by this uid with no group or other write bits), it is used. Otherwise the code makes /tmp/tessiva-<uid> with mode 0700 and checks it. So the folder follows the environment. A process with the variable unset, or pointed somewhere else, writes and asks in a different place. The mark a window holds then becomes invisible to its peers.

I will drop getenv entirely, which also lets cstdlib go from this file. The candidate becomes /run/user/<uid>, built from getuid. The session manager usually makes that folder for every login, and it passes only if PrivateFolder accepts it. Otherwise the code falls back to the same /tmp folder as now. I am deliberately not keeping a "trust XDG if it matches" branch. The point is that su, ssh and launchers must all land on the same answer.

One subtlety remains. The runtime folder can exist when one window takes its mark and be gone for a later process, or the other way round. So for queries I add LockFilePaths, which returns the file in each of the two folders that currently passes PrivateFolder. It creates neither folder, because asking should not make folders. LockFilePath remains the one place a new mark goes. Callers that test whether a class exists probably need to switch to the plural form, and that still needs a look. The header comment must stop promising XDG_RUNTIME_DIR.

A test should pin down that LockFilePath starts with /run/user/<uid>/ or /tmp/tessiva-<uid>/. It should check that pointing XDG_RUNTIME_DIR at a private temporary folder, unsetting it, or setting it to a missing path changes neither the path nor what another process sees while a lock is held. Once the lock is released, the class should no longer be reported, and the environment should be restored.